Listing a folder several ways inside a batch is wasteful and not clearly consistent with an ordinary listing. Separately, deciding whether two paths name the same directory entry gives only yes or no, so "could not tell" is treated as an answer. This matters before a move deletes an original. A batch should read each folder once and still list exactly as an unbatched listing does, including entries made meanwhile. Comparing two paths should answer one entry, two entries, or not known. Any probe files left by killed runs should be cleaned up without touching anything else.

Inside a batch, each directory's Listing holds only its names grouped by case-folded spelling, the directory's stat, and whether it has been swept. That is enough for case-blind lookups but not for a listing by kind, so such a listing probably goes back to the disk or has to look at each name. I want the batch's one reading to also record what the directory entry says about each name. A single opendir/readdir pass gives d_type for free: DT_DIR becomes 'd', DT_REG becomes 'f', and anything else known but a link becomes 'o'. A link, or an entry whose file system gives DT_UNKNOWN, gets no recorded kind and is examined only when a listing by kind asks about it. Calling QDir::entryList once per kind and mask, which the existing code would suggest, costs one read for every combination. The point of the batch is that nine listings cost one read.

To make that testable, every directory read goes through a counter, kept per cleaned path and guarded by a mutex. The counter is shared across threads while the batch state is thread_local. The batch test runs three kinds times three masks both outside and inside a batch, expects identical results, and expects the read count to rise by exactly 1. It then creates a folder and copies a file through the unit and lists again. The count must still be 1 more, and the batched results must match a fresh unbatched listing afterwards, with "New" among the directories matching "*.". The test also pins down the semantics. A link is listed by what it points to, so toSub counts as a directory. A FIFO and a dangling link appear both as files and as directories. Hidden names are included, and sorting ignores case, so ".hidden.jpg", "A.JPG" and "b.jpg" come in that order.

For entry identity, FileMove's OneEntry is currently sameFile && !twoNamesOfOneFile. That is a boolean, so a missing path or an undecidable case quietly becomes "not one entry". Its caller, HoldsSameBytes, then has to guard against the same entry itself. I'd rather have a three-valued answer (One, Two, NotKnown). Then the caller only asks whether an entry already proved to be another one holds the same bytes. That is why HoldsSameBytes narrows to OtherHoldsSameBytes.

The cases to pin down are these. Another spelling of the folder, or a symlinked alias of it, is One. A copy in another folder and a hard link in another folder are both Two. On a case-sensitive folder, P1.JPG beside p1.jpg is Two. A path that does not exist is NotKnown. Each answer must hold in both argument orders, and directories are compared with and without a trailing separator.

Telling whether a folder is case-blind may need a probe file, created in the first path's folder. Probe results are cached in the batch by the two folders' paths, along with whether the folder is case-blind. Killed runs can leave probes behind, and the sweep should remove only those. It must leave alone a probe that another process holds with flock, anything that is a link, FIFO or directory, and files whose names only resemble a probe, such as "lv-probe-mine" or "x.lv-probe-1".

The test therefore checks the scan folder's full contents afterwards: ".lv-probe-left" is gone, and every other entry remains. It also checks that the cd folder is unchanged and that its p1.jpg still reads "page". Drive Q is mapped to the temporary directory under a guard, so the drive table is restored after the test.